The page writer that works from a line's own stream bytes still goes through the text layout, and that costs too much on long documents. Every line is decoded into a QString only to be measured. The font is looked up again for every text item, even though lines nearly always repeat the previous line's font. The piece before an aligned run is measured even when that run's closing escape supplies its own anchor. I want a layout of a line's bytes whose pieces are byte ranges of the line. Its positions and widths must match the text layout exactly.

Today Layouter::Text decodes each text item with PutStreamText into out_->text, and each piece points at a range of that string. Widths come from cache_->Advance on a QStringView. Every Text call runs cache_->Get on the current escape font. Starting a run, whether an implicit left run or one opened by kEscRightOpen or kEscCentreOpen, calls Pen(), which measures the pending last piece straight away. For a right or centred run that a close escape ends, that measurement is wasted, because the close sets run_.anchor from its own argument. A writer that only needs byte ranges pays for all of this on every line.

I will let the Layouter optionally hold the line's base pointer. When it has one, piece.start is the byte offset into the line, no text is written, and Finish does not truncate. A new entry point, LayoutStreamLineBytes, fills a caller-owned LaidOutLine so its vectors are reused across lines. Because the pieces no longer carry decoded text, each piece records lineDraw, and Measure chooses between the byte path and the text path. For the byte path I am adding AdvanceOfBytes, backed by a 512-entry byteAdvances table on DriverFont: 256 entries for the plain face and 256 for the line-draw face. Each byte's advance is filled by decoding that one byte and passing it through SumOfCharAdvances, so the sum is built from the same per-character doubles in the same order as the text path. That is what lets widths agree to the last bit. If the raw font is invalid, the table starts at -2 so every text falls back to Advance of the decoded string. A byte whose character cannot be summed stays negative and forces the same fallback. An empty count also falls back rather than returning the loop's zero.

While doing this, I am simplifying SumOfCharAdvances so its hot loop needs one test, a < 0. A missing character is now stored as -2, with charMissing set, instead of 0 plus a second check. The lookup moves into a helper that returns false for missing characters. A face with a genuinely negative advance would just be looked up again each time, which is still correct.

For fonts, a LineFontMemo passed from line to line keeps the last state, StreamFont and DriverFont. A hit is allowed only when the state pointer and the number, style and size all match. A different PageOutputState may map the same font number to another face, so the memo must not leak across states. Inside a line, current_ caches the font until a kEscFont escape actually changes one of those three fields. For anchors, runs opened at the pen set anchorAtPen and read Pen() lazily through Anchor(). Flush resolves the anchor before the pen moves. The single-argument centre field reads Anchor(), and close escapes clear the flag. The default colour is copied from a static black rather than constructed for each line.

The alternative of keeping the text and only caching widths would still decode every line. Forcing Pen() eagerly but caching widths would still measure pieces that nothing reads. Those are the costs I want gone.

The test should lay out the same lines through both entry points, with the text path fully measured, and compare piece count, x, baseline and widths with exact equality. It should also check that the bytes layout leaves text empty. The lines should cover right and centre runs both closed and left open, centre fields, colour and vertical offset, line-draw bytes and high Latin bytes, an underlined font that must be shaped, a truncated font escape, and an unknown code. A second pass should alternate a state whose font 0 is a different face, to prove the memo is not reused across states.